The end-to-end suite for quil.exe never checks file names that fall outside the legacy ANSI code pages. A folder holding a name like "café.txt" or a Japanese name should show those names intact in the names box, and editing them there and running the batch should rename the files on disk. Today nothing guards that path, so a regression to narrow or code-page text handling could mangle or drop such names without any test failing. I want an end-to-end test that lists, edits and renames accented and CJK names and confirms the result on disk.

The existing end-to-end tests create files in `folder_`, call `Start()` to launch the program, read the names box through `program.Control(IDC_NAMES)`, and drive a rename with `RunBatch`. They all use ASCII names, so they would pass even if quil.exe dropped to an ANSI code page. I want one name that a Western code page can hold ("café") and one that it cannot (日本), so the test covers both. I create them with `std::ofstream` from wide paths, because a narrow path would hit the same code-page problem in the test itself.

The test driver has no UTF-8 manifest, so any narrow `WM_GETTEXT` or `EM_REPLACESEL` it sends would be squeezed through its own ANSI code page. That would make the test fail for reasons that have nothing to do with quil. So I add a small `WideText` helper that reads the control with `SendMessageTimeoutW`, using a 4096-character buffer, `SMTO_ABORTIFHUNG` and `kWaitMs`, and I send the edit with the wide versions of `EM_SETSEL` and `EM_REPLACESEL`. Keeping everything in UTF-16 on the driver side means any failure points at quil.exe.

The edit replaces "café" with "été" and 日本 with 東京. One of the new names has a different length than the old one, so a length or byte-count mistake would show up as a wrong result. The test asserts that both new files exist and both old ones are gone. That pins down the full round trip: the names are listed, edited in the box and applied to the disk. I replace by `find` on the listed text rather than rebuilding it, so the test does not depend on the box's order or line separators. Whether quil needs a fix for this to pass still needs checking.